Show has two gaps. When the protocol file is too large to show whole and its first part holds no line end, the part shown can be cut in the middle of a multi-byte character. The window then shows a replacement character at the end, and the size note should give the size of what is actually shown. When there is nothing to show yet, either no protocol file or no protocol folder, Show should say so and what to do, in the session's language, and hand nothing to the window or the desktop. Both cases need tests that hold them in place.

When the file is larger than kProtokollZeigen, Show sends the window only a first part. It puts two notes in front of that part: one saying how many bytes the file holds and how many are shown, and one saying that lines longer than 1000 characters are broken into lines of 1000. The existing large-file test covers a file with line ends. In that case the part probably ends at a line end, so the cut never splits a character. With one long line there is no line end to fall back on, and the cut lands wherever the byte limit lands. For text with two-, three- or four-byte characters, that byte can be a lead or a continuation byte, so the window receives a broken sequence.

The fix I want is to end the part at the last whole character before the limit. I would step back from the limit over continuation bytes to the lead byte, then keep the sequence only if all of it fits under the limit. Other approaches are worse. Letting the window replace the fragment is exactly the symptom. Dropping the part or falling back to a smaller fixed size would hide text for no reason. The size in the first note must then be the trimmed size, not kProtokollZeigen, so the note stays true about what the window holds.

The test has to put the limit at every position inside a character. I use "Ä", "€" and "𝄞" after zero to three plain 'x' bytes, and repeat the character until the content reaches 5000000 bytes. The expected part is vorne plus the largest whole multiple of the character's size that fits in the rest of kProtokollZeigen. Some cases may land exactly on a boundary, depending on the limit's value, and those serve as controls. The test checks the exact notes. It then rejoins the shown text by removing each "\r\n" that the 1000-character breaking adds, compares the result byte for byte with the start of the content, and checks that the last thing shown is the whole character.

That rejoining cannot tell whether the 1000-character breaking itself splits a character, because split bytes rejoin to the same thing. The breaking probably counts characters, as its note says, but I still need to look at it separately.

The second test covers the empty cases. One is a protocol folder that exists but holds no file yet. The reason should say the file is made with the first entry of this program run. The other is a folder that does not exist, shown by pointing gcPfadProto at a missing "gone/". The reason should tell the user to choose another folder under Program > File tools, in English, and under Programm > Dateiwerkzeuge in German. Each case should return false with exactly that reason, and both the window and the desktop lists should stay empty. These messages are what the user reads, so the test pins the full wording in both languages.

This goes together with the folder refusals now naming what the user can do and being worded differently for Show than for the erase and the entries. Because of that, the existing tests that compared Show's reason with the writing refusal have to compare it with the Show form instead. The fixture also now opens the test folders to passage by others, so folders that others may write stay reachable and keep counting as shared.